Several fuzz targets each build their own offscreen GUI application inline, copying the same block with only the program name changed. Any harness that needs fonts (drawing texts, note page layout) must repeat it. The fuzz support code should provide this setup once, for every target to reuse.

Today the CLI fuzzer and the drawing-commands fuzzer each hold a function-local static unique_ptr to a QGuiApplication. A lambda builds it after setting QT_QPA_PLATFORM to offscreen, with static argc and argv and a per-target program name. The fuzz support file already has preparerFuzz, which does one-time setup through a static initialised by a lambda. So a second helper of the same shape fits beside it, declared in the shared header with a comment saying why fonts need it, and both harnesses call it first.

The argc, argv and name buffers have to stay static because QGuiApplication keeps references to them. The program name becomes one shared name, "tolvane-fuzz". The harnesses then drop their own QGuiApplication includes, the drawing one its memory include too, and the support file includes QGuiApplication. A quick check is that both fuzz targets still build and run on a few inputs without a platform-plugin error.